Several source files each carry their own small "does this path exist", "is this a folder" and "create folders" helpers, and they disagree. Some follow symlinks and some don't, and one folder-creation loop ignores errors. Existence checks should behave the same everywhere, including for a dangling symlink, and folder creation should report failure, through one shared set of helpers.

Here, `FileExists` calls `stat`, which follows symlinks. The converter's copy of the same helper calls `lstat`. So a dangling symlink counts as absent in this file but present in the converter. That matters most in `AllocateTempWav`. After locking a `Temp<n>.wav` candidate, it takes the name whenever `FileExists` is false. A broken link with that name would therefore be handed out, and the decoder would later write through it. I am moving to one shared `PathExists` beside the other path helpers, built on `lstat`, so any directory entry at the name counts as taken. Keeping `stat` in a shared helper would just carry the disagreement forward.

The same switch affects `OpenDecoded`'s error reporting. With `lstat`, a dangling link is no longer "missing", so it skips `kCheckExists` and falls through to the extension-specific messages. I accept that. The shared helper needs a declaration that this file can see. Whether this file's `sys/stat.h` include is still needed is worth a look. Tests should pin two things: temp allocation skips a dangling link named `Temp<n>.wav`, and a truly missing path still produces `kCheckExists`.